In the result tables, two things go wrong. First, the column layout is given more room than the visible client width, so the last column runs under the vertical scroll bar or past the right edge. Second, choosing a sort after right-clicking a column head sorts by whatever cell was clicked last, not by that column. The columns should fit inside the visible area, and a press on a column head should pick the sort column just as a press on its cells does.

SetColWidth passes LayoutColumns the viewport width plus kResultColumnCount. The old comment says the grid lines lie inside the cells, so that extra pixel per column was meant to cancel the pixel the layout takes off for each one. In practice the columns then add up to more than the client area, and the last one spills under the scroll bar. I'll pass the plain viewport()->width(), so the layout's one-pixel-per-grid-line deduction keeps the total inside, and I'll rewrite the comment to match. The readout tables probably want the same rule: their test expects the column widths to sum to viewport width minus 3 for three columns.

For sorting, mousePressEvent saves the raw viewport point, and SortDeleteCommands::ColumnAt later calls indexAt on it. A press on the horizontal header never passes through the table's own press handler, so it leaves that point unchanged. I'll store a column index instead of a point, with -1 meaning outside every column. The cell path takes the column from indexAt. The header path is set in eventFilter for MouseButtonPress on horizontalHeader()->viewport(), using logicalIndexAt(x). That depends on the filter already being installed on the header viewport, which seems so because release events from it are handled there. LastMousePress becomes LastPressColumn, and ColumnAt falls back to kCompositeKeyColumn for -1. The test should press a cell first, then a header, and check that the sort follows the header.